The record a parent process hands to an inspection worker is more elaborate than it needs to be. Each entry is written as its kind, then its path and its message, each preceded by a native 64-bit length. Only files and bundles ever reach a worker, and those carry no message, so the format is mostly dead weight and decoding has more ways to fail. The record should be just the entry's kind and path. The inspection callback that is handed to the pool twice should be defined once, so the two uses cannot drift apart.

Right now `encodeEntry` writes one byte for the kind. It then calls `appendText` twice, once for the path and once for the message, and each call writes a `uint64_t` length followed by the bytes. `decodeEntry` reverses this with `takeText`, which uses `memcpy` for the length and checks that enough bytes remain. Any shortfall turns the entry into an error entry with the message "the entry was not passed on whole". The message field only matters for the walk's errors and skipped entries, which get reported in the parent. I want to confirm in the walk loop of `runInspection` that only files and bundles go to the pool. If that holds, the message is always empty in a worker's record.

The record arrives as a `std::string_view` whose size is already known. The path therefore doesn't need its own length: it is everything after the kind byte. I could keep the length prefix for the path alone as a check against truncation. That would duplicate what the pool's packet framing already does when it reads a record back, either inline or from the long-records file, and probably rejects short ones. So the encoding becomes the kind byte concatenated with the path. Decoding takes the front byte as the kind and `substr(1)` as the path. `appendText`, `takeText` and the `<cstring>` include then go away.

One case still needs to read as an error: an empty record. It has no kind byte at all. It should keep producing an error entry with the same message, so the output a user sees doesn't change. A record holding only a kind byte decodes to an empty path, which is the same result an empty path gives today. A path containing unusual bytes passes through untouched, because nothing scans it for a terminator. The `lost` callback given to `pool->run` decodes the record only for its path, to build the "the inspection ended abnormally" line. It keeps working as long as the path decodes the same way.

Separately, the lambda that decodes a record and calls `inspectEntry` appears twice. One copy goes to the `WorkerPool` constructor for the workers, and the other goes to `pool->run` for entries handled in this process. I'll bind it once as `inspectRecord`, a `const Inspect` capturing `options` by reference, ahead of the pool's construction. Both call sites then share it, and a change to how records are read cannot reach only one of them.

A test should round-trip a file entry and a bundle entry through encoding and decoding, and check that kind and path come back intact. It should check that an empty record decodes to an error entry with the expected message. It should also run an inspection with several jobs over a tree with several entries, to make sure workers still get their paths and the lost-entry line still names the right path.